Two views translate a Qt mouse button into our own button value, and each does it in its own place. The grid view has a private helper, and the node tree view has an inline switch. Both should use one common translation so they cannot drift apart.

Right now GridView::mouseEvent calls buttonOf, a helper in an anonymous namespace in this file. NodeTreeView::mousePressEvent repeats the same switch inline. Both map Qt::RightButton to Right and Qt::MiddleButton to Middle, and anything else falls back to Left. The shared conversion file already holds typedCharacter and shiftState, which both views use. The button mapping belongs next to them. I'll add mouseButton there with the identical switch and delete buttonOf and the inline block. A per-view helper would keep the duplication.

Behaviour should not change. NoButton, back/forward buttons and any other unlisted button still end up as Left. That default matters most in move events, where event->button() may be NoButton. The declaration probably needs adding to the shared header that these views already include for shiftState, and I should check that both files include it. The <algorithm> include is a separate need in this file. A small test should pin the mapping: Right, Middle, Left, and an unlisted value or NoButton giving Left.